Writing a CSV line currently checks, for every value, whether the line buffer still has room, and grows it in the middle of the line when it doesn't. That check sits in the hottest loop of the reader. It costs time on every field, and it keeps the per-field code too large to inline where the line is read. I want the buffer to be big enough for any line of the layout from the start, so no value has to be measured. The widest rows a record can produce must still come out whole, both alone and across batches.

Today `LinhaCsv` in the record reader carries an `o` and a `fim` pointer. Before each number or text it calls `Espaco`, which compares the remaining room with the bytes needed. When room runs short, it resizes `linha_` to the larger of the need and double its size, then rebases `o` and the caller's pointer. Each value also asks whether `k == 0` to restart the line. All of this is a branch per field. Its only job is to cover lines wider than anything seen so far, and the layout already bounds that width.

So I'll compute the bound once. While `LeitorDeLinha` aims at a layout, it can add up the most any field's value can take. A text field takes four bytes a column or its operation text's size. A number takes that plus its decimals plus three for "-0,". It exposes the total as `BytesDosValores`. The record reader adds the separators, the quotes, and the doubling of quotes inside quoted text, and sizes `linha_` in its constructor. `Numero` then becomes plain arithmetic on `o`. To make every value uniform, each one goes after a "," slot. The first value's comma lands in `linha_[0]` and is skipped when the line is appended. The `k == 0` restart becomes an explicit `Comeca` in the destination protocol, which can come again after a refusal. The keeping destination `Guarda` just gets an empty one. `CampoCsv` is marked noinline so that the field loop stays small enough to inline.

The risk is undercounting, so the test has to exercise the worst cases of each kind of field. Text is all "€" from Windows-1252, which is three UTF-8 bytes, or all "𝄞" in UTF-8, which is four. It is also all quotes, which get doubled and wrapped. The numbers are all nines at full width, with the decimal comma quoted. Each case runs as one line and as 300 lines, so batching is covered, and the output must equal the expected CSV exactly.